In the edit window, undoing back to an empty saved file still shows the file as modified. This is wrong and misleading. Keyboard handling around the menu bar in the edit and IDE windows should also hand keys back properly once the menus are done.

TextEditorChange reads the control, then returns early when GetTextLen() is 0. ShowModified sits after that return, along with the Cut/Copy button updates and the caret position in the status panel. So when an undo empties the text, the modified marker is never refreshed. If the file was saved empty, the window keeps claiming a change that no longer exists.

I could drop the guard entirely, but the status and button updates were written for non-empty text, and I would rather not change their behaviour. So I move only ShowModified above the return, with a comment on why. A test should open or save an empty file, type, undo to empty, and check that the modified marker clears. It should also check that typing still marks the file as modified.

Separately, both windows should return keyboard input from their menu bars. That belongs in a shared helper, so this window and the IDE window behave the same. Here I call it right after BuildMenus, so the menus exist when it runs. A test should check that once a menu closes, keys reach the editor again. How the helper decides which keys to give back still needs a look.